The spectrogram's legend is unclear. Frequency labels read like "5k" and the colour bar's ends are bare numbers such as "0" and "-120". Nothing says which values are kHz and which are dB, and with the bar squeezed against the strip's right edge the numbers blur together. I want each kind of value to carry its unit. The frequency labels should sit under a "kHz" heading in the scale strip. The level range should appear as its own framed key with "dB" on both ends, where there is room for it. Labels must never overlap or spill past their boxes at any DPI.

Today DrawLegend paints straight into the painter. Down the strip's right edge it puts a 4‑pixel vertical colour bar spanning every lane. It writes the top and floor levels as plain numbers, `-GainDb` and `-RangeDb - GainDb`, at the strip's top and bottom. Between them it places each lane's ticks, labelled by kiloHertz() as "5k" or "0.5k". So both unitless dB ends and kHz ticks live in the same narrow column. A reader cannot tell "-120" from a frequency. The strip is also far too narrow to hold "-120 dB" beside "12 kHz" labels. That is the real cause: one column is holding two scales.

My plan is to split them. Frequencies stay in the strip. Each lane gets a "kHz" heading at its top, and ticks are placed from the bottom upwards as before, skipping any tick whose box would touch the heading or the label below it. kiloHertz() then drops the trailing 'k', since the heading carries the unit. The level key moves into the wave area's top-right corner over the first lane. It reads as a horizontal bar with "-120 dB" on its left and "0 dB" on its right, the floor colour on the left and the top colour on the right. The key is filled with ViewScaleColor and framed with ViewSeparatorColor so it reads as legend and not as picture. I also considered widening the strip, but that shrinks the wave area for every view just to serve the spectrogram.

Geometry and painting need to come apart so tests can check the layout without comparing pixels. I'll add a pure Legend() that returns a struct holding the key rect, the bar rect and a list of text+box labels. DrawLegend then only paints what Legend computed. Legend measures with QFontMetrics on a default QFont set to the pixel size. DrawLegend must set exactly that font, or the measured widths and the painted text drift apart. A small labelFont() helper, keeping the 6‑pixel minimum, gives both the same font. I'll pad each measured width by a pixel so antialiased text isn't clipped. DrawLegend should save() and restore() the painter, because it now changes pen, font and hints.

Edge cases follow from that. With no lanes, Legend returns an empty legend and DrawLegend returns early because it has no labels. The key's left edge is clamped at 0 in case it is wider than the wave area. The bar width scales with the font, 5 × FontPixels with a floor of 30, so it grows at higher DPI. The key's vertical size derives from the text height. The colour fraction guards against a one-pixel bar. The key covers the top of the first lane, so any check of dark floor pixels near the lane top must move below it.

Other code needs updating too. The header needs the new structs and the new comment for TFrequencyTick.Label. The wave-view test that sampled the old bar at the strip's right edge must locate the bar through Legend() instead. It should check that the bar's left end is MapColour(0) and its right end MapColour(1), and that the bar sits inside the wave width and below the lane top. Its dark-pixel check moves from y 30 to y 45. The tick test should parse labels as plain numbers rather than chop a 'k'.

A new data-driven renderer test should cover linear and log frequency, nonzero gain, one or two lanes, and font sizes for 96, 120 and 144 dpi. For every label it should pin that the measured text fits its box, the box lies within the view width, and no two boxes intersect. It should also check that the dB ends read, for example, "-140 dB" and "-20 dB" with 20 dB of gain. Since Legend needs font metrics, that test can no longer be GUI-less and must run with a QGuiApplication.